The network connectors expose their adapter-facing callbacks and getters as public members, so any code holding a connector can call them directly. The interstitial connector should match the base class: only the manager-facing surface is public, and adapter callbacks are reachable only through the connector protocol.

Today in GADMAdNetworkConnectorInterstitial, the overrides adapterDidReceiveInterstitial, adapterDidFailAd, adapterDidFailInterstitial and the empty banner-click handler sit in the public section. Only calledWillDismissInterstitial_ is private. The base connector now keeps its GADMAdNetworkConnectorProtocol overrides private, and its header comment says the adapter-facing side is private in every kind of connector. Left as it is, the interstitial would be the exception. I'll move the access specifier up so the protocol overrides fall under private, with a comment marking them as the protocol section, the same way the banner and native-ad connectors are being arranged.

Private overrides still dispatch virtually through a protocol reference, so adapters calling through the protocol keep working. getAdFromAdapterWithType and calledWillDismissInterstitial stay public. Any test or caller that invokes these callbacks directly on the interstitial type probably needs to go through a protocol reference instead, like the base tests' adapterView helper. A compile of the interstitial tests should confirm that.